The physics scene used by the benchmark and the determinism tests only runs on a hard-coded ring of tiles, with a box car and box objects, and the car and object placement is written in that ring's coordinates. So we never exercise the physics on the tracks, car and crate that the content generator actually writes, and a bug that shows up only on real geometry goes unnoticed. Make the scene able to run on a generated track, with cars and objects placed sensibly along its road. Keep the built-in ring as the default and as the fallback when generated content is missing.

Today the constructor of PhysicsScene builds three meshes in its initialiser list: the tile ring from kRing and kTile, a box car and a box object. The object constants kObjectMass, kObjectRadius and kObjectFriction sit in the anonymous namespace. Placement assumes the ring. Cars start at fixed points near (20, 5) and (20, 15), with rows 7 apart, and get headings of ±0.15. Objects go in rows of six whose coordinates switch to the right-hand straight past along 150. None of this carries over to another track, because another track has its own start line, direction and road width.

I want to separate "what the scene runs on" from "how it lays things out". I'll put the three meshes, the object mass, radius and friction, a centreline polyline starting at the start line in the racing direction, and the road width at the start into one value the scene owns. builtInModels() will reproduce the ring. Its centreline runs (20,10) → (140,10) → (140,90) → (10,90) → (10,10) → (20,10), and the road width is 20. The constructor takes the models by value and defaults to the built-in set, so existing callers such as PhysicsScene(4, 20) still compile. A subclass or a set of extra constructor overloads would also work. A value type is simpler, and the test can build two scenes from two independently loaded copies.

Placement then derives from the centreline. Cars go two abreast, a quarter of the road width either side of centre, with rows 7 units back along the reversed first segment. Each pair is turned 0.15 toward the other around the heading taken from atan2 of that segment. Objects go in rows of five every 9 units, starting 40 units ahead of the line. A small helper walks the polyline and returns the point and its unit direction, and the offset across the road is (k%5−2)·0.18·width along the left normal. The helper skips zero-length segments. If it runs past the end, it clamps to the final segment's end point. Even on the ring, this moves every starting pose, so the known-state hash in the determinism test has to change. The old bounding-box assertions (including EXPECT_NE on heading 0.15) tied to the ring coordinates no longer fit. An even-odd test against the world's wall outline is the general "still on track" check.

For generated content, the loader reads track.3dm with the track part names, car0.3dm and crate.3dm through Mesh::load. It scales the track by 10, as the race does. The object numbers come from the crate.3dm line in objs.def, and if that file is absent, the SceneModels defaults stay. The centreline comes from fixtures/<track>.path, as "x y width" lines, with the width of the first point used as the road width. The loader fails, and leaves out untouched, if any mesh loads empty, if the path file is missing, if there are fewer than two centreline points, or if objectMass is not positive. The last check catches an objs.def entry that parses a nonsense mass, or a missing entry leaving the default 0. Assigning out only on success matters, because the benchmark falls back to builtInModels() when loading fails.

Step() must read friction and radius from models instead of the removed constants. world.build must take models.track. The header needs the new struct and declarations. The benchmark tries "speedway" from KAVREL_CONTENT_DIR and prints which track it used.

Tests should pin down several things. The built-in hash stays stable across runs. Cars remain inside the walls on the ring. For each generated track that exists (skipping when the generator hasn't run), the world has walls, all four cars start on the road, the cars are still on the road after 3000 frames, and two scenes fed differently sized frame times end with the same state hash.